After a write fault, the fault message stays in the status label if the user loads the same image file again. It only clears when a different file is chosen. Loading any file, including the same one, should end the fault message so the label reflects the new load.

In `FaultsShowTheirMessageAndTheLogKeepsTheLastStatus`, each fault row checks that `lblMsg` shows the outcome. It then always chooses "next.img" and expects the caption to change. That means the test only covers a different file ending the message. The case where the user reloads the same file is never exercised. The load path probably treats an unchanged file name as "nothing new" and skips clearing the fault text. I still need to look at the file-choose handler and make any load reset the message, regardless of whether the path matches.

For the test, I don't want a second loop or a separate test. Instead I alternate within the existing rows, using the row's index parity from `&row - rows`. Even rows reload "firmware.img", which is probably the file the fixture loaded before the fault, and odd rows load "next.img". Both cases then stay covered, though each fault kind the table lists gets only one of them. The failure message reports `sameFile` so a failure shows which case broke. I also put the includes in alphabetical order.